The timeline's track area accepts neither dropped files nor clip reordering. I want to drag a file from the desktop onto the tracks and have it land where I drop it. A photo should go on top of the video as an overlay starting at the time under the cursor, whichever lane it lands on. Only the first file of a multi-file drop counts, and a file of no known kind adds nothing. In a multi-clip project, dragging a clip past its neighbour's centre should swap them as a single undo step. Its tooltip should mention reordering as well as trimming.

The tracks widget today answers presses with trims. The existing tooltip test expects "Drag an edge to trim the video" on the video lane. I don't think the widget handles drag-enter or drop, so files dragged from a file manager are probably refused. Clips can be trimmed at their edges, but dragging the body of a clip does nothing useful. When a project has several clips, that leaves no direct way to change their order on the timeline.

For drops, the widget has to accept url mime data on drag-enter and, on drop, look only at the first url. It decides what the file is by its kind. An image becomes a b-roll entry in the project at the source time that maps to the drop position. A video dropped on the video lane probably becomes a new clip, as the name I'm giving the test suggests. Anything unrecognised is ignored without changing the project. I'd convert the x position into output time with the same mapping the trims use, then go back through the editor's plan to a source time. That way overlays line up with what the viewer sees even after cuts. If the editor refuses the add, its exportError value is the thing to print when the test fails.

For reordering, the simplest rule that feels right is comparing centres. When a clip is released past the centre of the clip beside it, the two swap; short of that, nothing changes. I'd rather commit this at release than reshuffle live during the drag, so the whole gesture pushes exactly one undo entry. Edge grabs must still mean trim, so a body drag only counts when the press is away from the edges. The tooltip over a clip body in a multi-clip project becomes "Drag to reorder the clips; drag an edge to trim".

The edge cases I care about start with the drop itself. A multi-file drop must add exactly one overlay, and the second file has to be ignored. After an unknown file, the b-roll count stays at one and no extra clip appears. For reordering, a release two pixels short of the neighbour's centre keeps the order, and two pixels past it swaps. I'll work out the offset from editor.clipSpans() at the rig's 100 pixels per second, so the test doesn't depend on hard-coded layout.

I'll write two tests. The first drops a png with a second url attached, at x 120 on the video lane. It asserts one b-roll with the right path whose start maps to 1.2 seconds in output time, then drops a .xyz file and asserts nothing changed. The second builds a project with two clips of 4 and 6 seconds and checks the threshold drag both ways. It also checks that undoDepth grows by exactly one and that the new tooltip text appears. The rig needs to provide drag helpers and a constructor that takes a custom project. The first test needs QUrl, so I'll add that include.